Finding a character's contacts is slower than it needs to be. For every body near the character, contact finding works through the cylinder slice by slice, even though most nearby bodies do not touch the character at all. In scenes with many bodies around a character, that per-slice work is wasted on nearly every one of them.

Bodies that clearly cannot touch the cylinder should be dismissed cheaply. The contacts reported for bodies that do touch must stay exactly as they are today, including bodies that only just graze one slice.

Right now `FindContacts` takes the other body's world AABB. It turns the AABB's vertical extent, measured from the feet, into a range of slice indices clamped between 0 and `slices.count - 1`. It then tests each slice in that range. Only the vertical extent narrows the work. A body whose box sits well off to the side of the character, or whose box reaches the cylinder but whose actual shape does not, still pays for every slice it spans.

I want two rejections before the slice loop. The first is a horizontal box test: if the AABB lies entirely beyond `feet.x ± r` or `feet.z ± r`, with `r` the radius of `parts[0]`, return. I leave out the vertical axis because the slice range already handles it. The second is one contact test of the whole cylinder against the body. `Overlaps` already does exactly this with the query object, so I pull its body out into a private `Touches(body, part, slack)` and keep `Overlaps` as a thin caller.

Slack matters because the slices are not identical to the whole cylinder. The whole-cylinder test must never say "no" where some slice would have said "yes". A small `SliceSlack` counts near-misses as touching, so rounding at the slice edges cannot drop a contact. For Bullet to report points at a positive distance at all, the callback's `m_closestDistanceThreshold` has to be raised to the slack. Comparing `getDistance()` against the slack alone would not be enough. `Overlaps` passes 0, so its threshold and comparison stay as before, assuming Bullet's default threshold is 0, which I believe it is. The library-world null check moves into `Touches`.

Some points still need a look. The box test centres on the feet and ignores `part.offset`, which is probably only vertical. `FindContacts` now reads `parts[0]` directly, so I should confirm the shape there is never empty. The header needs the `Touches` declaration and a forward declaration of `BulletShapePart`. A test should check three cases: a body just inside the radius, touching only one slice, still yields the same contact; a body whose AABB overlaps the cylinder but whose shape does not yields none; a body off to the side yields none.